Converting tag text to the Windows-1252 bytes written into tags is slower than it needs to be for ordinary text. Titles with curly quotes, dashes, the euro sign or similar characters go through ICU normalization and the full per-character conversion, even though each character already has its own byte. Since most tags look like this, such text should be converted cheaply, with output exactly as it is today.

Right now `Composed` skips ICU only when every UTF-16 unit is below U+0300. `WideToTagAnsi` always calls `Composed` first and then does its per-character work with the `SpellingBudget`. Windows-1252 puts characters such as U+2019, U+2014 and U+20AC at bytes 0x80–0x9F, all well above U+0300. So a title with a single typographic apostrophe fetches the NFC instance, normalizes the text and takes the slow path, even though NFC cannot change it. No Windows-1252 character changes under NFC, and none composes with the character before it. I fix this in two places. First, `WideToTagAnsi` gets an early exit: when `WideCharToAnsi` returns a byte (non-negative) for every unit, it writes those bytes directly and never touches the budget. Second, I widen the test in `Composed` to the same condition. Then a text that mixes such characters with a few non-1252 ones below U+0300 still skips ICU when it holds no combining mark.

A text with a decomposed accent, such as "e" plus U+0301, must still reach ICU. U+0301 probably has no Windows-1252 byte, so it fails the check and falls through. The same goes for lone surrogates, which probably map to a negative value. I need to check that the slow path gives exactly the same byte for every Windows-1252 character, and that an empty text gives an empty string on both paths. Tests should cover: curly quotes and the euro sign giving their expected bytes; a decomposed "é" still coming out as one composed byte; and non-1252 text still being spelled and using the budget as before.